The VLM client hands whatever URL it is configured with straight to libcurl. A mistyped or odd setting such as a file:// path or an ftp:// address is therefore fetched like any other, and a local file that happens to contain a "yes" would be read as the model's answer. The client should accept only http and https URLs that name a host, case-insensitively on the scheme. Anything else should fail at once, with a clear refusal that names the URL, and without contacting anything. The no-answer timeout test should also check that the client's real time limit holds.

Today queryVlm takes the URL as given, and nothing stops libcurl from following any scheme it supports. The tests only cover http endpoints: a server that never answers, bad replies, and images that cannot be encoded. Nothing checks what happens with a non-http URL. The timeout test is also loose. It only asserts that the call returns within 10 seconds, which guards against a hang but would pass even if the 4 s limit were ignored or cut short.

The fix belongs in the client. A URL check runs before any request is built. It accepts http or https, compared without regard to case, followed by "://" and a non-empty host. Anything else returns a failure of the form "Request refused: \"<url>\" is not an http…". I want the check as its own function in the velmora_water_stain namespace, returning something with ok(), so it can be tested directly on strings without a socket. A libcurl-side protocol restriction would also block file:// and ftp://, but only once curl is already running, and it gives a vaguer error. An explicit check up front refuses quickly with a message that names the URL. Whether to also limit curl's protocols as a second layer is something I still need to look at in the client.

The edge cases decide the parsing. "HTTP://127.0.0.1:1" must pass. "http://" and "https://:80" have no host. "http:/127.0.0.1" has a single slash. "127.0.0.1:32771" has no scheme at all. file, ftp, gopher and dict must all fail, as must the empty string. A path after the host, as in "https://vlm.example:8443/ask", is fine.

The end-to-end test needs proof that no request went out, not just a failed answer. For file://, I write a temp reply.json containing {"output": "yes"}. If the file were fetched, historyEntry would come back as something other than -1, so asserting -1 together with the refusal prefix pins the behaviour. For ftp://, I point at a SilentSocket that listens but never accepts. To support this, SilentSocket gains port() and a connectionWaiting() method: a zero-timeout poll on the listening descriptor that checks for POLLIN, since a pending connection makes the socket readable. It must report false after both calls. Each refusal should also come back within 500 ms, which shows it never waited on the network. The temp file and directory are cleaned up afterwards. This needs the poll.h, fstream and cstdio includes.

Finally, the timeout test measures the elapsed time once, right after the call. It asserts between 3500 and 5000 ms, so the 4 s limit is checked from both sides.